A GUI control builds its context menu from an enumeration-list text and answers tool-tip requests with its own inline code. Other controls need the same behaviour. The logic should live in one shared place so every control fills menus and answers tool tips identically.

Today the control's populateContextMenu does the work itself. It queries the sink for MP_IID_CONTEXT_ITEMS_SINK and returns quietly if the sink is null or not a context-item sink. It then walks menuItems_ with it_enum_list, stops after kMaxListEntries, converts each entry with skin::toUtf8Exact, leaving the text empty when there is no UTF-8 form, and adds it with its value and flags 0. getToolTip fails with MP_FAIL when out is null and otherwise sets hint_ as UTF-8. Other controls need exactly this, so I move both into the shared control-parts header as free functions. That header then has to include mp_sdk_common.h for the gmpi types.

I keep the existing return values. populateContextMenu still returns MP_OK, and the tool-tip helper returns MP_FAIL (-1) without `out`. Tests should check that a list is cut at kMaxListEntries, that ids match the entry values, that an entry with no UTF-8 form gets empty text, that a non-sink gets no items, and that a null out fails.